Nothing in the lap-counting program warns when the passing list looks wrong. A start number that is not entered, a number typed twice in a row, a lap that is impossibly fast, or a rider who seems to have missed a passing all go straight into the chart unremarked. The operator only finds these mistakes later, by hand. We want the program to point out suspicious passings while the race is being entered and after a full rebuild. It should only point: the chart and the result must stay exactly as they are. The operator should be able to jump to the offending line, mark the affected chart cells, tune the check's limits, and compare the list against a second counter's list.

Today the main window reads the passing list, builds the lap chart and computes results, with no notion of a line being doubtful. A live passing is confirmed and placed, and the window only refreshes the chart. Nothing holds per-line warnings, and there is no place in the status area to show them. The recovery journal already has a red warning label there, and that label is the pattern I want to follow.

I am giving TForm1 a TPlausibilityCheck member, built in the constructor from limits stored in the preferences and from the locale. The check itself lives in its own core module and never touches the chart or the result. The window stays thin and only feeds the check and shows what it finds. Two paths feed it. CheckConfirmedLine checks a single placed line during live entry, so the operator gets feedback at once. RecheckPassingList reruns over the whole list after a build, because opening a file or editing lines invalidates any incremental state. To know when a build has happened, I am splitting BuildChart out of RefreshChart so the recheck can follow it. BuildChart returns an optional int, which I expect means nothing when the build fails. LineTimes supplies passing times where the race has them, since the fast-lap and missed checks need them and must degrade gracefully without them.

What the window shows is ShowWarnings, a second label, checkWarning_, sitting below the journal warning so both can be visible at once, and MarkWarningCells, which puts corner marks on chart cells. The grid gains a separate mark layer for that, so the chart text is never altered. An empty TEntryFilter has to mean "no entry list", so unknown numbers are not flagged at all in that case. Otherwise every rider would be flagged. Three menu commands are added: Controle1 lists the findings, Controleinstellingen1 edits the limits, and Vergelijkenmet1 compares against another counter's list. TakeOverLine adopts a line from that comparison, and GoToLine lets the dialogs move the caret. Check() and CheckWarning() are exposed for the dialogs and for tests.

Tests should pin down several things. A build with warnings leaves the chart and result identical to a build without them. An empty filter yields no unknown-number warnings. A recheck after editing drops stale marks, and the live path and the full recheck agree on the same list. I also want to check that the command-line check and compare output match what the window reports.